Screen readers get two things wrong in our windows. First, they read a window's controls in the order Qt keeps them as children, not in the order a person sees them. A label can be read far from its field, and a row can be read right to left. The order should follow the screen: top to bottom, and left to right within each row. Second, a minimised window loses its name, or is announced with a doubled title marker. It should keep its plain title while minimised.

Right now shownChildren walks widget->children() and keeps every non-window child that is not marked decorative. Qt builds that list in creation order, so the order the screen reader uses depends on how each window happened to be built, not on where things sit. I'll sort the list by position before returning it. A plain sort on (y, x) would split a label from its field whenever the two tops differ by a pixel or two. So I stable-sort by y first. Then I walk the list in runs: a run holds every widget whose top is no more than kSameRow (6) pixels below the run's first top. Each run is then stable-sorted by x. Using stable sorts keeps Qt's order as the tie-breaker when positions are equal. One edge case: rows are measured from the first widget of each run, so a gentle staircase of tops can't chain into one long row.

For the name, text() currently returns QAccessibleWidget::text when it is non-empty and otherwise falls back to firstText. When a window is minimised, Qt names it from its icon text. The frame code will now set the icon text to the escaped title, so that path probably works. I also want the window title itself as a second fallback before firstText. The catch is the escaping: literalWindowTitle doubles "[*]" into "[*][*]" so Qt shows it literally. When I read windowTitle() raw, I have to turn that back into "[*]" so a title that really contains the marker reads correctly. Untitled alerts and the About box still fall through to their first text.

Tests should pin two things down. One is the reading order of a window where a label sits a few pixels above its field on the same row. The other is the accessible name of a minimised window, including a title that contains "[*]".